On the recipient page, a screen reader announces the recipient grid and the field-selection control beside "Email-Adresse" without any useful name. Blind users cannot tell what these controls are for. Both should carry spoken names that match what sighted users see, in German.

In the RecipientPage constructor, grid_ gets an object name ("grdEmpfnger") and a help number, but no accessible name. Assistive technology falls back to nothing useful, because the object name is internal and unreadable. In setLabels, fieldLabel_ gets the text "Email-Adresse", but the fields_ control it describes is never named. The label is probably not a buddy that screen readers pick up reliably. I will give grid_ the fixed name "Empfänger". For fields_, I will reuse the label's own text via nameFromLabelText from the shared AccessibleNames helper, which presumably strips the colon and ampersand markers. Setting it inside setLabels keeps the name in step whenever the labels are set again. Hard-coding a second string would risk it drifting from the label.

The same kind of naming is happening in the settings pages, dialogs and message view. I will use the same helper header rather than a local one. A test should check that grid_ reports "Empfänger". It should also check that fields_ reports the label text without markup after setLabels runs.